Several output requests are handled wrongly today. `--report ""` or `--workbook ""` writes nothing yet exits with status 0. A grid named twice in `--grids` is printed twice. `--report /dev/stdout > o.txt` puts the document where o.txt's results should be, and the results end up in a file with no name. A report name that is not valid UTF-8 is written under a different name.

Each of these should be refused before the calculation starts, with exit code 2 and a message saying why, and no file should be written.

Right now main takes its arguments from app.arguments() and stops with Usage only when the value after `--report`, `--workbook` or `--db` is missing entirely. An empty string counts as a value, so the run goes ahead and quietly writes nothing. OutputPlaceFault already stops a document from overwriting the database or the input, comparing them with Same so that different spellings of a path still match. It knows nothing about standard output, devices or directories. A document aimed at /dev/stdout therefore replaces whatever stdout is redirected to, and a device such as /dev/null would be replaced rather than written into. The name problem comes from Qt decoding argv on its own terms: bytes that are not UTF-8 turn into a QString that encodes back to different bytes, so the file appears under another name.

For standard output I will compare inodes rather than path strings. fstat on STDOUT_FILENO gives the device and inode; if stat of the output path gives the same pair, that path is stdout. This catches /dev/stdout, /proc/self/fd/1 and a plain o.txt that stdout already points at, which no string check could. Next to that goes a plain S_ISREG check on any output path that already exists. It turns away /dev/null, pipes and directories with one message, and it leaves paths that do not exist yet alone. Empty paths are skipped in that loop, because the empty case is caught earlier.

For arguments, I will build the list from argv myself. Each entry is decoded with QFile::decodeName, then encoded back; if the bytes differ from argv[i], the run is refused with "Имя файла не в кодировке UTF-8". This avoids guessing at a byte-level fix-up. argv[0] is exempt. The `--report`, `--workbook` and `--db` branches also treat an empty value as missing. The repeated-grid refusal ("Сетка указана несколько раз: GridValue") belongs where `--grids` is split; I still need to check that it is raised before the run and returns the same exit code as the other refusals.

In this test file the new test takes a table of cases, each with its arguments and the expected refusal text, and expects exit code 2 with that text. The cases are an empty report, an empty workbook, a grid listed twice, `--workbook /dev/null`, and `--report` pointed at the temp directory. Stdout is checked by running with `--report /dev/stdout` while results go to o.txt. The refusal JSON must land in o.txt, and its error must mention "это стандартный вывод". The non-UTF-8 case cannot go through Run, because QProcess arguments pass through QString and would never carry a raw byte 0xFF. Instead I start /bin/sh, let printf produce the byte, and exec velaron-calc with it. That run must exit 2 with an error starting "Имя файла не в кодировке UTF-8". At the end the directory must hold only in.json and o.txt, which proves no case wrote anything.

The old permissions test leaves this file, along with the Mode helper and the sys/stat include that only it used. Before dropping it I need to make sure its checks (umask respected, read-only workbook refused and left unchanged, 255-byte names, stale `.~vl` temp file removed) are still covered somewhere. If they are not, they should be kept rather than lost.

One edge case remains. When stdout is closed, fstat fails and IsStandardOutput returns false, so nothing is refused for that reason. That is acceptable.